Loading an XML document today opens whatever the path names and reads it to the end. Given a device such as /dev/zero, it never stops reading. Given a named pipe with no writer, it waits forever. A huge file is read whole into memory. The loader should refuse anything that is not a regular file, and any file over a size limit, before reading a byte. The error should say why the file was refused.

Right now Document::LoadFile fopens the path and hands it to ReadWholeFile, which freads 16 KiB blocks until EOF. It only fails on an open or read error. It never asks what kind of file it opened or how large it is. So a character device or a FIFO hangs the load, and a directory fails only with a read error.

I'll drop ReadWholeFile and read through the shared ReadWholeRegularFile helper, with a maxSize parameter that defaults to kMaxXmlFileBytes. The ductwork loader passes its own kMaxDuctworkFileBytes. I'm using the shared helper rather than an fstat in this file because DuctworkFileProblem needs the same check when it opens the file, and the two shouldn't drift. The helper gives the reason text, and LoadFile prefixes it with "Cannot load XML file '<path>'".

The test needs to pin down the exact messages for /dev/zero, a FIFO made with mkfifo, and a directory. It also needs to pin the limit as inclusive: an 18-byte file fails at a limit of 17 with "is too large (18 bytes; at most 17)" and loads at 18. The FIFO case has to come back with an error instead of blocking, so the refusal must happen without waiting on a writer.